Owner links are judged as current in some places by today's date and in others by a report's month. The fixed-entry generator's owner lines can then disagree with the forecast's owner mark. Links should be judged by one explicit date everywhere, so every report names the same owners for the month it covers.

In CarregarImoveisProprietario, the owner filter for IMOVELPESSOA calls SqlVinculoAtual with only the alias "CI". That means the date a link is judged current on is left implicit. Elsewhere the forecast already passes its reference month, and the generator's owner lines are moving off the plain BAIXA = 0 test. So SqlVinculoAtual is being made to take an explicit date argument. This overview lists the owner's current properties, so "today" is the right date here. I'll pass TDataVinculo::Hoje() explicitly rather than keep a hidden default. That way every caller has to state which date it means, and a missed call site fails to compile instead of silently using today.

The other callers in the agreement, contract-source and tenancy code need the same explicit Hoje(). SqlProprietarioUnico gains a date argument too. Tests should cover both edges. One is a link flagged as ended with an end date, which still counts until that date passes. The other is a link flagged with no end date, which does not count. Receipts in consecutive months should each see the owners of their own month.